Passing blank strings to read_many causes trouble today. With errors="raise", an empty or whitespace-only cell from a spreadsheet or CSV column raises ValueError. With errors="nan", it comes back as NaN only because the unit refuses it. A blank cell is a missing value, not a bad one. read_many should return NaN for every blank text whatever errors says, and its docstring should state this.

Right now readMany takes the lock and walks the items. For each str it loads the text from the pool and hands it to unit.read. A failed read then either raises or stores NaN, depending on errors. A blank text goes down the same road as a typo, so errors="raise" aborts a whole column over one empty cell. The shared text helpers now have isBlank and withoutByteOrderMark. PythonUnit::read rejects blank text with "the text is empty", because the feet-inch check would otherwise take it as 0. So read is the wrong place to turn blank into a value. The missing-value decision belongs in readMany. I check the pooled view before pool.load, store NaN and continue, so nothing is copied or parsed.

I strip a leading BOM before the blank test. That way a lone U+FEFF, as at the head of a "CSV UTF-8" file, also counts as blank. Items that are not str keep their current handling. The docstring changes to say blanks give NaN. Tests should cover "", "   ", "\t\n" and "\ufeff" giving NaN under errors="raise" and errors="nan", with neighbouring valid items still read correctly. They should also check that a non-blank refused text still raises with its index.